Picture files that are broken, unusual or very large are handled poorly when drawn repeatedly. Nothing guarantees that a file is opened and decoded only once, whether one object draws it on many labels, several objects name it, or every table row names it. A file refused for its first bytes may still be read in full, and a huge bitmap may be decoded whole. A file that failed must be tried again once it is replaced, and rows that alternate between a few files should not re-read them. Each troublesome file should be either drawn or shown exactly as a missing file.

The picture tests now cover one object drawing its own file, pictures per row decoded at their drawn size, and rotation. For the per-row case they reach the decoded bitmap by casting the object's holder to a mutable CImageBitmapNew. The decoding layer is growing: RLE8 and RLE4 bitmaps, bitmaps whose bits are embedded JPEG or PNG, its own BMP reader, and checks on PNG and JPEG files before the toolkit sees them. That adds code paths, and each one can end up opening, reading or decoding a file again on every draw. The project has no test that counts this work, so I want one that pins it down on a set of deliberately awkward files.

I will put a catalogue of such inputs in a test-support header. Each input has a name, a way to write it to disk, and a flag saying whether it should be drawn. The test loops over the catalogue and compares every result with what a square picture object draws for a file that does not exist. A refused file must match that picture pixel for pixel. An accepted file must differ from it. This keeps a broken file from producing half a picture or a different fallback.

To count the work, the picture-file layer needs to report how many times files were opened and decoded and how many bytes were read. It also needs a way to forget its cache so that each test starts clean. For an object's own file I draw 40 labels, alternating between two objects that name the same path. I expect exactly one open and at most one decode, and every label must match the first one. For a refused file, at most 64 KiB may be read, since the decision should come from the first bytes. For the per-row case a table of 30 rows all names the file and is drawn over two passes. That must cost at most one open and one decode.

The 8000-pixel-wide top-down BMP, about 192 MB, is a special case. I skip the own-file loop for it, because that path would decode it whole. In the table it must draw black at the centre, since its rows are zeros. Its holder must still report a width of 8000 while the packed bitmap is at most 100 wide, which shows it was reduced at decode time. In the older per-row test I switch from the object's holder to a separate const per-row holder. The table's picture is a different thing from the object's own picture, and the test only needs to read it.

Two more behaviours need their own tests. A file of 5000 zero bytes drawn five times must be opened once and leave the label white. The failure must be remembered, not retried on every draw. Once the file is removed and a real PNG is saved under the same name, the next draw must open it again, for two opens in total, and paint the 50 × 100 red half. So the cache has to notice that the file changed, probably by its size or modification time, and not key on the path alone.

Last, twenty rows alternating between a red PNG and a blue BMP must draw the right colour on each label while opening each file only once. This rules out a cache that keeps only the most recently used picture, which would thrash on exactly this pattern.